Layouts loaded from binary UI files come out blank. The binary path of the layout reader does nothing, so clipping, background images, background colour and gradient fills, cap insets and the layout type are all lost, even though the JSON path handles them. Scenes exported in binary therefore look and arrange differently from the same scenes in JSON. I want a layout read from a binary node to match its JSON counterpart. A node that has no colour-type key should have no fill at all, rather than a fill taken from class defaults.

Right now `LayoutReader::setPropertiesFromBinary` is an empty body. The base widget reader, the button reader and the loading-bar reader are getting real binary implementations alongside this one. The button and loading-bar readers share a shape: call `WidgetReader::setPropertiesFromBinary`, then `beginBinaryProperties`, walk the entries with `forEachBinaryOption`, hand each key to `setCommonPropertyFromBinary` first, handle the class-specific keys, and call `endBinaryProperties`. The layout reader should follow that shape so every reader behaves the same way.

The binary format delivers one key/value pair at a time. Keys like `bgColorR`, `bgStartColorG` or `vectorX` are single components, but the layout setters take whole values: a colour, a pair of gradient colours, a vector, a rect. So I collect components into locals during the walk and apply them once the walk ends. Calling a setter per component would mean reading back and rewriting partial state for every key. Clipping, scale9 and the background image are single-key settings, so they can go straight to the layout inside the walk.

Defaults need care. The JSON side may fall back on class defaults, but in the binary format an absent fill key means 0. I start every fill local at zero: colour, start and end black, opacity 0, colour type 0. A node without `colorType` therefore ends up with no fill. I'll leave a comment saying this so nobody "fixes" it by seeding the locals from the layout's current values.

Order matters in a few places. Cap insets only apply when `isBackGroundImageScale9Enabled()` is true. I check that after the walk, so the scale9 key doesn't have to come before the inset keys in the file. The background image should take the widget's colour and opacity. I read those from `m_color` and `m_nOpacity`, which this pass fills in through the common-property handling, and apply them only after the walk, when they hold final values. `setLayoutType` comes after `endBinaryProperties`. That is probably where pending size and position get committed, and I want the layout to arrange its children against the final size rather than a half-applied one.

Several edge cases follow from this. Opacities are ints, and I mask them with `& 0xFF` before narrowing to `GLubyte`. Colour components go through `byteFromText`. An empty image name from `imageNameFromBinary` means no image is set, so a missing or blank resource leaves the background alone. The resource type is passed through as the int that `imageNameFromBinary` returns. I should check that `setBackGroundImage` accepts it in that form, since the button reader casts to `ui::TextureResType`. Any key that is neither common nor layout-specific is ignored.

A test should load a binary layout node with no `colorType` and confirm there is no fill and zero fill opacity. It should also load a gradient node and check that the start and end colours and the vector land correctly. Cap insets should be ignored when scale9 is off and applied when it is on, whatever the key order. The background image should carry the widget's colour and opacity. Clipping and layout type should come through. Comparing a binary load against the equivalent JSON load of the same layout would catch most of these drifts at once.